The frame-picture export reports its outcome through its own struct with separate flags for success, cancellation and a frame count. The STR-to-AVI conversion and the subtitle burn are moving to the shared result-with-status form, so the export is now the odd one out. Callers have to read three fields and work out the exit code themselves. The export should report through the same result shape. It must still carry the number of pictures written, and that count must survive when the user stops the export partway. The command-line tool should keep printing the count and exiting with the matching code.

Today ExportFrames builds a FrameExportResult up front. It returns that struct untouched on every early failure: a missing media module for PNG, a folder it cannot create, or an earlier export's pictures in the way when overwrite is off. In the walk it counts Frames, sets Cancelled when FrameDone reports a stop, and at the end copies the local ok into Ok. The command-line caller checks Ok, prints Frames, and picks kExitCancelled or kExitDone from Cancelled. That is the same bookkeeping the AVI and subtitle paths are dropping in favour of Result<T> and Status, so I want the export to return Result<int> and the caller to rely on the shared exit-code mapping.

Inside the function I replace the struct with two locals, a written counter and a cancelled flag. The counter also names each picture through FramePictureName, so numbering stays tied to pictures actually written. Each early exit returns Status::kFailed. After the walk, a failure is checked before a stop: if ok is false I return kFailed, and the loop never also breaks for a cancel after a failure, since it breaks on the failure before FrameDone is reached. Otherwise a stop returns {Status::kCancelled, written}, and a full run returns written. This keeps the header's promise that a stop keeps the pictures already written, and the count travels with the cancelled status instead of being lost.

I thought about keeping the struct and adding a Status field, the way SubtitleResult briefly had Outcome. But the other paths are shedding exactly that, and a status plus an Ok flag is redundant. Folding the count into the Result keeps one source of truth. The header loses FrameExportResult and gains base/status.h. Its comment should state that the value is the number of pictures written. RunExportFrames compares the status to kFailed, prints *written, and returns ExitCodeOf(written.status()). I should check that ExitCodeOf maps kCancelled and kOk to the codes used before, and that dereferencing a cancelled result yields the carried count. Any other caller of ExportFrames or FrameExportResult still needs a look.

Tests should pin down several cases. A failed check returns kFailed. A complete run returns kOk with the picture count, and file names run from the first index upward. A stop after some frames returns kCancelled carrying exactly that many. A write failure returns kFailed, not a count, even partway through. The existing-output refusal when overwrite is off should still return kFailed.